The test sources and some platform code do not follow one consistent layout. Include order varies from file to file, trailing comments in runs of assertions drift out of line, some lines run past the column limit, and some switch cases and ifs are crammed onto single lines. Every real edit then drags along unrelated whitespace noise, and any automated format check would fail. Bring these files into line with the project's formatter style, changing layout only. Nothing should change in behaviour or in what the tests assert, so the tree can be kept format-clean from here on.

In this QFile test file the header under test, toolkit/qfile.h, sits in the project include group and is sorted after tests/support/sandbox.h. The trailing comments on the EXPECT lines and on the Case struct fields and initialisers are padded unevenly, so neighbouring comments start in different columns. The formatter wants the file's own header first, in a group of its own followed by a blank line, and it wants trailing comments in a consecutive run aligned to one column. The other files show the same kinds of drift: a platform include out of alphabetical order, spawn.h sorted before signal.h, over-long concatenations and stream chains, and one-line switch cases and if bodies.

I could hand-edit only the lines that annoy people, but that leaves the tree still failing a format check, and the next pass would churn again. The better choice is to run the formatter over the affected files in one layout-only pass, with no logic mixed in. Any later change that touches these tests will then show only its real content. I keep the comment text itself word for word. Only the padding in front of each comment moves, and the include reordering is limited to moving lines, with nothing added or dropped.

The edge cases are the places where a reflow could quietly change meaning. In the tracker state test, the 40-character name is built from two adjacent string literals. Splitting them across lines keeps them one concatenated literal, so the size assertion of 40 still holds. The long concatenations that build the expected bencoded bytes must keep every operand in the same order. The long gtest stream chains should differ only in where they break, with the same pieces in the same order. In the platform file, turning the single-line switch cases and if blocks into multi-line form has to keep every break and every ok = false in place. Otherwise a case could fall through, or the copy loop could lose its failure exit. I also need to confirm that moving qfile.h to the top doesn't expose a missing include inside that header. That would be a real finding, and it would belong in the header, not in this file.

No new test is needed, since nothing observable changes. The existing QFile, ForceFolder, tracker state and peer exchange tests should build and pass exactly as before. After this pass, running the formatter in check mode over these files should report no differences. That is the property worth keeping.